The inspect JSON output of a parsed CDAnet payload is built by hand with string concatenation and a private escaping routine. That is hard to read and easy to get wrong whenever a member is added or changed. I want the object produced by the project's JSON library instead, with the documented shape and member order, compact on one line and ending with a line feed. All text must still come out as UTF-8 converted from Windows-1252. Consumers of the output should see the same object, except for how a few control characters are written.

Today renderJson writes the object piece by piece. It starts with version, transactionCode and length from std::to_string. Each field goes in as a two-element array, each error as an object with code, line, fields, english and french, and the regenerated text comes last. Every string goes through jsonString, which walks the bytes, maps each one with util::cp1252CodePoint, and escapes the quote, the backslash, \n, \r and \t. Any C0 control character, DEL or C1 control character is written as a \u escape through hex4, and the rest is appended as UTF-8. It works, but the commas, brackets and quoting are all managed by hand, and jsonString repeats work that cp1252ToUtf8 already does in the same file.

I want to build a nlohmann::ordered_json instead. I use the ordered variant rather than plain json because the header documents the member order (version, transactionCode, length, fields, errors, text, and code, line, fields, english, french inside each error). Plain json would sort the keys. Each field becomes a pair pushed onto an array, which the library turns into a two-element array as before. fields and errors start as explicit empty arrays so an empty message still prints [] rather than null. Every string is converted first with cp1252ToUtf8, and then hex4, jsonString and its header declaration can go. Other callers of jsonString still need a look before I remove the declaration.

The dump call matters. It uses indent -1 for compact output and ensure_ascii false so the UTF-8 stays as it is. dump throws on invalid UTF-8. According to its header comment, cp1252ToUtf8 maps even the five undefined bytes to the control characters of the same number, so its output should always be valid UTF-8. I still pass error_handler_t::replace so that a slip there cannot turn into an exception in the tool; with valid input it never replaces anything. I add the trailing "\n" myself, as before.

Escaping changes, and I want to record that honestly in the header comment. The library escapes the quote, the backslash and characters below 0x20. DEL and the C1 range, which jsonString used to write as \u007f and so on, now come out as raw UTF-8. That matters for the undefined Windows-1252 bytes, which map to C1 controls. The output is still valid JSON, and a parser reads the same strings, but byte-for-byte comparisons will differ. The short escapes the library picks for C0 characters such as \b and \f may also differ from the old \u forms. length is a std::size_t and goes in as an unsigned number, and the integer members should print exactly as std::to_string printed them.

A test should pin down a few things: the exact member order at both levels; an empty fields and errors list printing as []; the quote, backslash, newline and a C0 byte escaped; a Windows-1252 byte such as 0xE9 appearing as its UTF-8 sequence; an undefined byte such as 0x81 coming out as the raw U+0081 encoding; and the single trailing line feed with no spaces anywhere in the compact output.